The tests and winport sources are formatted inconsistently. Single-line `if` bodies and one-line function bodies sit on the same line, some lines run long, and include order varies. Bring everything into one consistent layout so reviews show real changes instead of style noise. Behaviour must not change.

In this test file the `HandlerMayRearmItsOwnTimer` callback puts `if (self->fired.size() < 3)` and its `timer.Set` call on one line. The free `TestProc` helper used by the `CreateServiceWindowTest` cases has its `return 0` body on the same line as its signature. The surrounding winport sources use the same compact style in many places: guard returns, `LOWORD`/`HIWORD` and `WSAGETSELECT*`, `DefWindowProcA`, `IsWindow`. They also have long `Invoke` signatures and unsorted includes. I want one rule applied everywhere instead of hand edits here and there. Statement bodies go on their own line, free functions get a braced multi-line body, long parameter lists wrap, and includes are sorted. In-class one-line members such as `AddRef` and `GetTypeInfo` keep their short form.

Everything here is layout only. The rearm condition, the `next` delay computation and TestProc's return value stay identical. No new test is needed. The existing timer and service-window tests should simply still pass unchanged, which confirms that nothing semantic moved.